The four numeric entry fields on the coordinate calculation form (Form33) let the user type a minus sign. Coordinates entered there should be non-negative, so these fields should accept only unsigned numeric input and reject negative values as they are typed.

Right now Text1 through Text4 all get qm::behave with SelectAllText | SignedNumericKeyFilter. A comment above that loop claims site grid coordinates may be negative. That assumption is what lets a leading '-' through, and the form probably doesn't expect negative coordinates when it computes or saves via Command3. The fix is to swap the signed filter for the plain NumericKeyFilter and keep SelectAllText. I'll drop the stale comment, since it would otherwise justify behaviour that no longer exists. I could validate on save instead, but blocking at the keystroke matches how these fields are already wired and gives immediate feedback.

Edge cases need a look. I should confirm that NumericKeyFilter still allows a decimal point if coordinates can be fractional. I should also check whether pasted text bypasses the key filter, which could still sneak a '-' in. The tab order array is left as is. A test should check that typing '-' into each of the four fields is ignored, that digits are accepted, and that focusing a field still selects its text.